The status-notifier tray test is fragile because of the order in which it sets up its environment. Today the private D-Bus session bus starts only in initTestCase, after the application already exists. The test also inherits whatever desktop and platform-theme settings the developer's session has. Qt may therefore never use its D-Bus tray, or it may reach the wrong bus. Also, a failed Xvfb start is never reported. The test should run the same way on any machine, with its own display and bus ready before the application starts.

Right now main starts an XvfbDisplay, sets QT_QPA_PLATFORM to xcb, and builds the QApplication. initTestCase then creates a PrivateSessionBus, checks isRunning, and points the FakeNotificationServer at its address. cleanupTestCase deletes the bus at the end. The catch is that the application may use the session bus from the moment it is constructed, and Qt probably decides then whether the D-Bus tray is available. A bus that shows up later can be missed, so the tray may fall back or talk to the user's real session bus. On top of that, Qt's own D-Bus tray belongs to the generic desktop theme, the one used when no desktop names itself. An inherited QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP or DESKTOP_SESSION can choose a different theme and bypass the code under test.

So I'll create the bus in main on the stack, after the display and before QApplication, and pass it to the test by const reference through a new explicit constructor. The alternative is to keep allocating the bus in initTestCase and just move that call earlier. That doesn't work, because the test object is created after the application. Giving the test a reference also ties the bus lifetime to main, so the manual delete in cleanupTestCase goes away. The bus outlives the test object and the application, since they are declared after it and destroyed first.

In main I'll also unset the three desktop-identifying variables before constructing the application. If the display isn't running, I'll fail early with a qCritical message, because nothing useful can happen without it. initTestCase still checks that the bus is running, now against the reference. What the test should keep pinning down is that the icon actually appears through the fake watcher on the private bus.